The screen-window test fixture carries its own fake game clock and its own mouse and keyboard reset code. It also has its own setup and teardown for the screen window, and its own helpers for adding windows, stepping time, moving the mouse and pressing buttons. Other screen-level tests (for example, ones about frame windows arranging rows of buttons) need exactly the same harness. Copying it again would let the copies drift apart. The screen tests should share one common harness so each test file keeps only what is particular to it, while the existing tests behave exactly as before.

Right now ScreenWindowTest derives from UiTest and does all the screen-level work itself. In SetUp it installs a file-local FakeClock driven by g_FakeNow through SetGameClock. It clears the mouse buttons, double clicks and wheel clicks, resets the cursor sequence, moves the mouse to 10,10, resets the keyboard, and creates a CScreenWindow on m_Frame with the test font. TearDown deletes the screen, lifts shift, ctrl and alt, clears the mouse buttons and removes the clock. The fixture also defines AddToScreen, Step, MoveMouse, Hold and Lift, and that whole block is generic.

The frame window's row arranging now grows the frame when equalizing buttons, so it needs tests run on a real screen with a clock and input. Those tests would need the same scaffolding. I'll move all of it into a shared fixture header and give that fixture a base class, ScreenTest. This file's fixture keeps only Type, which no other test needs yet. Subclassing is better than a free helper because the tests already reach m_Screen and the helpers as fixture members, so every TEST_F body can stay as it is.

Some details need care. g_FakeNow and FakeClock move with the base. Step must still advance the fake time before Update, or timing-based tests such as tips and double clicks would change. Teardown order matters too: delete the screen before detaching the clock and before UiTest::TearDown, as it does now. The includes for ScreenWindow, GameBase, Keyboard, Mouse and UiFixture should all come in through the new header. This file still uses CGamePlugIn and GetKeyboard directly, so the header has to expose them. If the fake time variable stays file-static inside a header, each test file gets its own copy. That is probably fine, but it is worth checking.

No new test is needed for the move itself. The proof is that every existing ScreenWindowTest case still passes unchanged. Any new frame-row tests can then build on ScreenTest.